In a table whose columns are edited through fields laid over the current row, Tab does not always go on from the field the user is in. A field can get the focus by a click, by the program, or some other way that does not move the grid's own current cell. The grid keeps its old column, so Tab starts from the wrong place and skips or repeats fields. Tab should always move on from the cell whose field has the focus, however that field got it. That keeps keyboard entry across a row predictable.

Today each column's widget in a Table gets an event filter, DoubleClickWatch. It only listens for MouseButtonDblClick and sends the table event_code::double_click. Nothing watches focus. The grid's current cell changes only through the grid itself. So when an editor field takes the focus without the grid knowing, for example through a direct click or a setFocus call, currentColumn() still names the old column. Tab is then worked out from that stale column.

The widgets already pass through one filter, so I extend it rather than add a second. I rename it CellWatch, since it now reports two things. It takes a second callback that receives the watched object when a FocusIn event arrives, and it still returns false so the field handles the event normally. As with the double click, the callback holds a weak `self` and checks it, so a table that is gone is left alone. The table then runs a new method, follow_focus, which finds the column whose handle() is that field and sets the grid's current cell to (current_, that column). I wrap that in a QSignalBlocker. Otherwise the grid's currentCellChanged handlers would run row-change logic, and possibly place_editors, in the middle of a focus change. If there is no grid, current_ is negative, the column is dead, or the column is already current, it does nothing.

Tab now follows the focus. That exposes a timing issue in the size field's handler: a size left by Tab is stored only by the commit that follows the leave. So apply_size also has to accept edit_event::commit_field and not only entry or leave codes. Its last_applied check already stops the same size from being applied twice.

The tests' type_into helpers call setFocus and then type straight away. The FocusIn work now happens in the event loop, so they need a pump() after setFocus, as a real event loop would run it before the first key. A test should focus a field in a non-current column, press Tab, and check that the next column's field gets the focus. It should also check that the size typed and left by Tab takes effect.